Casting the "Help" spell, or pressing the shortcut for the first time, currently opens a page on the vendor's website that lists the hidden features. That page can drift out of date when spells are added or renamed, and it needs a network connection. Instead, help should open a page stored locally under the user's home folder. The page should list every spell the program understands, give an example for each, and name the Ctrl+Alt+H shortcut. It should never show a phrase the program would not accept. Opening help should raise no notification.

Right now the spell table is a static array local to `cast_known_spell`, and the "help" entry calls the controller's `open_hidden_features_help`. The existing tests treat help as one of the page spells: a row in `page_spells_open_the_browser_data` expects the path "/pellix-hidden-features/" on the vendor site. The desktop tests also expect the exact vendor URL. So the help content lives on a remote page that nothing in the program keeps in step with the spells it actually parses.

I want a help page written locally and checked against the spell table itself. For a test to compare the page with what the program accepts, the table has to be reachable from outside `cast_known_spell`. I'm making `Spell` a nested type of `HiddenFeatures` and moving the table into a static `spells()` accessor. The matching logic moves into `Spell::matches`. A new static `spell_patterns()` flattens every non-null pattern, because the second pattern may be absent. `cast_known_spell` keeps the same first-match-in-order behaviour; it just loops over the accessor. An obvious shortcut is a hand-maintained list of spell names in the test, but that is exactly the drift I'm trying to prevent. The patterns must come from the same table the parser uses.

The test needs to check the relationship in both directions. Every pattern must be shown by at least one example, and every example must match some pattern. I'll pull examples out of the HTML with a regular expression on `<code class="spell">…</code>` and run each one through `SpellParser(example, false).matches(pattern)`. That way the page is judged by the real parser, not by string equality, so an example with concrete values still matches a pattern with slots. To catch an empty or broken table, I'll assert there are more than 20 patterns. The test also checks that the URL is a local file under the fixture's home directory, that the HTML contains the `<kbd>Ctrl</kbd>+<kbd>Alt</kbd>+<kbd>H</kbd>` markup, and that no notification titles appear. An example containing `<` would not be captured by `[^<]+`, and the page probably has to escape such characters anyway. I also need to confirm the page is written as UTF-8, since the test decodes it that way.

Other tests must follow. The "help" row comes out of the page-spell data here and out of `vendor_pages_data` on the desktop side. The first-press desktop test and the end-to-end shortcut test now expect a local file under home; the end-to-end test also expects it to end with "/help/spells.html". The generator itself still has to be written wherever `open_hidden_features_help` lives, and it probably regenerates the file each time so it stays current.

While I'm in the notifications test, I'll add an "invalid spell" row ("Hello"). It checks that turning notifications off also silences the response to an unknown phrase, which rounds out that data set.